When a required field is left empty, the error reads "O campo \"MES\" deve ser preenchido.", using the raw column name. Users should instead see the field as the window editing it labels it, such as "Mês" or "Data de Envio". When no window knows the field, the message should keep using its label.

Today DataSet::post() builds the required-field message from the field's displayLabel(), and for these fields that is the column name. The dataset has no idea which form or grid is editing it, so the name the user sees on screen never reaches the message. Hard-coding labels in each field definition would duplicate what the window already shows. I would rather let editors register a callback that maps a field name to a title. Each callback returns an empty string for fields it doesn't show, and the dataset asks the most recently added one first, falling back to displayLabel(). It returns an id for removal, like listeners do.

The binder can then use the buddy label's text, stripped of the ampersand and the trailing colon. The grid model can use the column title, but only while it is editable. Removal needs care, because a window's own table can be destroyed before the binder. The dataset test should pin down several things. A namer that knows the field renames it. A namer for a different field is ignored. After the first namer is removed, the message goes back to "ID".